Filling a new invoice's item rows is written out twice. FrmTm::takeClassLines does it for the taken class lines, and PrepareNew does it for the handed rows. The two copies can drift apart. I want one shared behaviour so that taking a class's lines and preparing a new invoice always fill the record the same way.

Today takeClassLines writes taken.supply and taken.vat into TM_AMT and TM_TAX. It then loops four rows by six fields, starting from TM_CM1, TM_STD1, TM_QTY1, TM_DAN1, TM_AMT1 and TM_TAX1, and fills the fields from taken.rows when handedItemRows_ is set, or with empty strings otherwise. Without rows it puts gTMItemName in TM_CM1 and copies the supply and VAT into TM_AMT1 and TM_TAX1. PrepareNew does the same thing against gTMItemRows, except that when it has no rows it leaves the other row fields as they were rather than blanking them. PrepareNew starts from an empty Record, so that probably makes no difference there.

I'll move the row filling into PutItemRows next to PrepareNew. It takes a nullable TMItemRowArray pointer and copies TM_AMT/TM_TAX into row one when there are no rows. That is equivalent to the current code only because TM_AMT and TM_TAX are written first, so the order matters. TakeSelection sets those totals and then calls PutItemRows, and takeClassLines becomes a single call to it. For this, ClassSelection's header needs the Record declarations, and the selection source needs TaxInvoiceForm.h. Tests should pin both branches: with item rows, all 24 fields come from the rows; without them, row one holds the name and totals and every other row field is blank, including any stale contents of record_.